When the installer cannot be started, the user always gets the elevation notice and a desktop shortcut, even when the real cause is one they can fix. Examples are a system with no way to run Windows programs, or a downloaded file that is not a program. Those causes should be reported plainly so the user knows what is actually wrong.

Right now RunInstaller catches any platform::Failure from install::startInstaller and handles it the same way every time. It shows kElevationNotice as an Information message, creates a desktop shortcut to the path in Text2, and then ends the process. The comment assumes the system refused to start the installer or the path was wrong. When the cause is an unsupported program kind or a file that is not a program, that notice misleads the user, because a shortcut will fail in the same way. I'll bind the caught failure and ask the install module whether the error number names a cause the user can remedy. I'm putting that choice in install, next to startInstaller, rather than checking error numbers inside the form, so the form never has to know platform::errors.

In that case I show failure.description() as a Critical message with an empty title. Otherwise the existing notice stays. The shortcut is still created and the process still ends in both branches, which I keep on purpose so the fallback does not change. Tests should cover three things: the two named error numbers produce the description message, any other failure produces the notice, and a shortcut is created every time.